A library file that holds only this program's own arrangements and empty entries, followed by stray bytes after its last entry, should still be read completely. The manager window should list every arrangement and every empty slot in order. It should report the file as damaged with the count of arrangements it read, and keep the old file beside it under the "(damaged)" name. DONE should then write back exactly the entries that were read. Before extending the library walk to handle such trailing bytes, its record reading needs to be simpler and less error-prone.

Right now a `Record` carries both `tagFollows` and `nextTag`, and they say the same thing twice. When no tag follows, `look` already sets `nextTag` to `size`, so the flag is redundant. Every caller has to remember to test the flag before trusting the position: the `misplaced` check, the wrong-record test inside `look`, and the early return to `nameTheRest` in the walk. I want to extend the walk after the count's end so runs starting at tags are read, and the file is read again when records turn out to be made up. That means more places will ask "is there a next tag?", and a single value with the file's size as its sentinel is harder to get wrong than a pair.

So I'm dropping `tagFollows` and documenting `nextTag` as "the first tagged start past it, or the file's size". Each use becomes a comparison against `size`. The record-ends-at-the-walk test becomes `record.nextTag == size`, and the overlap tests become `nextTag < size && ...`. This only keeps the meaning if no tag can sit exactly at `size`. A tag proves a length field starts there, with bytes after it, so that is probably never the case. I still need to confirm how `tagged` is filled. Because `misplaced` now needs `size`, it stops being static and becomes a const member function. Its callers in the walk already run on an instance, so that should be fine.

I'm also folding `tagAtOrAfter` into `look`, since `look` ignored its result and only needed the cursor advance. Before removing it I have to check that nothing else in the file calls it for its return value. Then I'll rewrite `look` as early returns. One change there is deliberate. A wrong record or a field-cut record now carries length 0 and empty bytes, not whatever the length field happened to decode to. That number cannot be trusted anyway, but I have to check whether anything reads `length` from such records. The "longest entry before it" bound used for zero-filling the cut entry is one candidate. For whole records the byte range stays the same, since `start + length` equals the old `pos + recordSize`. Cut records keep `{ start, size }` and their read length.

I prefer this over keeping the flag and asserting its agreement with `nextTag`. The invariant would then still live in two places, and the upcoming re-read logic would have to keep both in step.

The new manager test pins down the goal: eight entries, two of them empty, followed by 400 random bytes. The window should list "Set 1" through "Set 8" with blanks at the empty slots. The prompt should say 8 arrangements were read and name the kept damaged file. DONE should write back exactly the joined entries, and the damaged copy should equal the input. The existing cut-library and misplaced-field tests should pass unchanged, which shows the refactor kept behaviour at the end of the file and around tags.